The windowing tests never follow a student's path with the real mouse. They do not check that each window a click brings up becomes the active one and keeps the keyboard. They also do not check that Return starts the run from the run control, both the first time and after "New Adjustment of the parameters". Their checks of where windows lie also go wrong on some window managers. With i3, the bar is counted as usable screen. With mutter, invisible resize borders are counted as frame. A window the manager turns full screen is reported only vaguely as "not framed".

Today `serverWorkArea` reads `_NET_WORKAREA` from the root. When that is missing it falls back to the whole screen, and the comment says only twm publishes none. i3 publishes none either, but its bar takes an edge of the screen. A window that i3 places correctly beside the bar still fits the full-screen rectangle, so the fallback is too generous. A better fallback is the screen minus the docks' struts. As the comment will say, i3's bar sits inside a frame window, so I walk the root's children and then their children. For each of their children, I read `_NET_WM_STRUT_PARTIAL`. I use it only when it carries at least sixteen bytes, which is four cardinals, and I shrink the area by left, right, top and bottom in that order. Several docks simply add up.

`frameOf` climbs from the client to its ancestor just under the root. Under mutter that frame window also contains invisible borders that exist to be grabbed for resizing. The frame then looks larger than what is drawn and can spill past the work area. When the manager publishes `_NET_FRAME_EXTENTS` with any nonzero value, I build the frame from the client rectangle plus those margins. Extents are ordered left, right, top, bottom, so they have to be reordered into `QMargins`. This needs `clientOf`, which comes later in the file, so I declare it ahead. All-zero or missing extents still fall back to the tree walk.

A window made full screen has no frame. `faults` would call it "not framed", which hides the real problem. I pull the `_NET_WM_STATE` lookup out of `maximised` into a general `inState` and test for full screen before the frame check, so the message says what happened. `maximised` then becomes two `inState` calls. That fetches the property twice, which is fine for a test.

For the mouse walk I need real input the window manager sees. A click-to-focus manager reacts to a click that comes through the server, not to one posted inside Qt. So the click is made with XTest: a motion to the control's centre, then press and release of button 1. The position is mapped to global coordinates and scaled by the device pixel ratio, because the server works in device pixels.

"Active" has to mean the window holds the keyboard and, where the manager supports `_NET_ACTIVE_WINDOW`, is the window it names. Becoming active once is not enough, since a manager may hand focus back. `staysActive` therefore polls every 50 ms within `patience` and succeeds only after ten active readings in a row. When it fails, the message names both the active window and the one holding the keyboard, which should make stolen focus easy to diagnose.

The test starts from the title window and clicks through Start, Chemical Reactions, two steps, Next >, reversible and Next>. It then goes through the parameters' Next>, "New Adjustment of the parameters", and Next> again. After each click it checks that the expected form stays active and runs `SETTLED`, so a full-screen or misplaced window fails there. Whenever the run control appears, `Command2` must be the focus widget. Pressing Return must then enable `Timer1` within `patience`. I switch the timer off again so the next steps are not disturbed, and turn off the conversion pause beforehand so that starting the run can be detected through the timer.